The framework's data types that describe a menu bar row and a message dialog's text are named with a vague "Spec" suffix: MenuItemSpec and MessageDialogSpec. The names don't say what the types hold. One is a row of a menu bar's definition. The other is just the message and explanation a dialog shows. I want them renamed so the names say what they are, with every user updated, including the test fakes and benchmark platforms. Behaviour must not change.

The MenuBar constructor takes a vector of MenuItemSpec and walks it, one variable per row, called spec. A row with an empty parent becomes a top-level menu. A row with submenu set opens a nested menu. A caption of "-" adds a separator. Every other row becomes an action with an object name, an optional shortcut parsed by ShortcutFromText, and a triggered handler. That handler undoes Qt's automatic check toggle and then calls choose. The header comment already calls each element "one row of a menu bar's definition", so I'll rename the struct to MenuItemDefinition and the loop variable to row. Only the names change: every branch, the menus hash lookup, the lambda capture of the name and the insertion into items_ stay exactly as they are. I'm not merging the two structs or adding fields, because they describe unrelated things.

The same reasoning applies to MessageDialogSpec. It holds only message and explanation, so MessageDialogText fits better. The parameter becomes text in the PlatformServices pure virtual, in the QtPlatformServices override and its implementation, and in the test FakePlatform, while the benchmark's ConsolePlatform takes the new type with the parameter left unnamed. Every override must match the new base signature or it will fail to compile. That makes the compiler the main check, though I still need to search the rest of the project for callers that build these structs by the old names. The existing menu and dialog tests should pass unchanged. No new test is needed beyond confirming that menu construction and the fake dialog capture still behave the same.